The tools write their intermediate and result files under fixed names opened plainly for writing. Two runs sharing a folder collide in the same file, and an existing link or user file of that name gets written through. Each run needs its own fresh files, and the result must be put in place in one step.

Today the platform layer has `writeFileAtomically` and `keepPreviousVersion`, and the tools open their outputs by name with `openFile(path, "wb")`. They delete Bin.sx through a small `DeleteOnExit` guard. Opening with "wb" truncates whatever is at that name, follows a link there, and lets two runs share one file. `writeFileAtomically` does not fit here, because it needs the whole data in memory, while the passes stream into a `FILE*` and decide later which file becomes the result. So I am declaring two primitives in the header. `createUniqueFile` creates the file exclusively (O_EXCL on POSIX, CREATE_NEW on Windows) under an ending made of the pid and a counter mixed with a seed. It retries only when the name is taken and otherwise returns null with errno set. `replaceByRename` renames within one folder and reports failure as an errno value instead of throwing, so callers can word their own message.

Edge cases: any existing name must be skipped, never opened. A link at the target is replaced, not its target. A folder at the target must give EISDIR on both platforms; Windows needs an explicit check because MoveFileExW reports access denied. On failure the source file stays where it was. The tools code then moves to an owner class that creates, releases and deletes these files. Tests should pin down that pre-existing files and links are left untouched, and that a folder target yields EISDIR with the source kept.